Today every blocking database call on the main window's connection runs on a fresh worker thread while the grid is shut off from the record set. The grid can only show rows it already keeps, and nothing else may touch the connection meanwhile. We want all engine calls on a connection, whether the window waits for them or the grid asks for rows or writes edits, to go one after another through a single thread that belongs to the connection. The runner should wait on that thread's work, and "Annulla" should cancel the running call. A one-off connection should still work on its own.

Right now OperationRunner holds an interrupt function. During a call it runs the work on a worker thread and waits in a local event loop. If the user presses "Annulla", it starts a detached Interrupter that calls the interrupt again every interruptEvery until the call ends. That design assumes the runner is the only user of the connection while a call runs. The grid's model stays off the record set whenever the gate is closed. I want the model to read rows and write edits on the connection's own thread, so the runner can no longer make a private thread per call. It has to queue its call on the same thread the grid uses, behind whatever is already queued there. The call's outcome has to come back through a shared object, because the task still holds it for a moment after the window's thread has read it.

So OperationRunner takes a ConnectionThread by reference and exposes it through thread(), so the window and the model can reach the same one. For callers that have a connection for only one call, I keep the old constructor taking an interrupt function. It builds its own ConnectionThread, held in a unique_ptr and given timing.interruptEvery. That is why interruptEvery now applies only to a thread the runner makes itself, and why the destructor is declared out of line: it destroys that owned thread. "Annulla" now cancels the call and anything queued before it on the connection's thread, instead of looping interrupts itself.

In frmMain, the thread has to be built before Attesa and torn down first in the destructor, while the things its tasks report to still exist. The after hook also flushes the grid's pending reports. Tests should pin down that a call waits behind earlier queued work, that cancel ends both of them, that an exception is raised again on the UI thread, and that a self-owned runner still works.